On SQLite, key sequences live in a companion file beside the database ("<database>-seq"). When that file is missing, for example because the database was copied or restored on its own, it is made again empty and every sequence starts over at 1. The next insert then gets a key its table already holds and fails. Handing out keys should survive a lost sequences file. A sequence the file does not hold yet should start right after the highest ID already in the table it numbers. A sequence that numbers no table should still start at 1.

Today `SqliteSequence` opens the companion file and makes `SYS_SEQUENCE` if it is absent. It then runs "insert or ignore" for the name with value 0 and bumps `NU_VALUE` by one. So a name the file has never seen always yields 1, whatever the database holds. The comment assumes the file is missing only because db/create-database did not make it. It can also be missing after a copy or restore of the database file alone, and in that case 1 collides with existing rows. The sequences live in a separate file precisely so that writing them never waits on the caller's writing transaction. I can't fold the table's max into the insert as a subselect unless I attach the main database, and that would tie the two files' locking back together.

My plan is to replace the blind "insert or ignore" with a lookup. If the name is held, nothing changes and it is just bumped. If it is not held, I insert it with a starting value read from the main database, so the following update hands out that value plus one. The read goes in a new helper, `HighestKey`, which runs on the connection's own database in a reading transaction of its own, so it should not wait for a writer. The helper only runs for a name that is not held yet, so the `max(ID)` scan is paid once per sequence and not on every key. The insert is a plain one now. Concurrent first reads are probably serialized by the sequences file's own write transaction, and that is what the concurrency test has to confirm.

Mapping a sequence name to its table needs a lookup of its own, since at least one table (`VUVAV_CONVENIORECEBER`) is not numbered by a sequence named after it. I'll take it from a shared `SqliteSequenceTable` in a framework header. Several edge cases give "0": no table for the name, a mapped table that does not exist in this database (checked against `sqlite_master` with `upper(name)`), and an empty table through `coalesce`. I also need to update the comment to describe the missing-file cases and the new start rule.

For tests, I'll seed a demo SQLite database with rows in `SYS_LOG` and in the oddly numbered table, then delete the "-seq", "-seq-wal" and "-seq-shm" files. Every known sequence should then give its table's max plus one, then plus two. A name of no table should give "1", and the "-seq" file should exist again afterwards. The concurrent new-database test should seed `SYS_LOG` at 500. It should then check that the smallest key handed out is 501, alongside the existing checks for no duplicates and no gaps.